When a rename table lists whole file names with their extensions, "find by contains" fills no rows: the old name in the list has no extension, so it never matches. Such rows should still match, and the new name should not end up with the extension twice.

In fillFromTableContains I look up each row's ColOldName with index.find. A row counts only if a key sits inside the old name, and ambiguous hits are skipped. The list keeps the extension apart in ColExt. So a table whose old field reads "photo.jpg" never matches the row "photo". Its new field usually also says "new.jpg", and since the file keeps its extension, writing that text straight in would double it. fillFromTable needs the same fallback, and I add it there too, along with a shared withoutExtension helper that drops a trailing ext case-insensitively, and only when the name is longer than the extension.

Here the fallback runs only when nothing was found and ColExt is not empty. It tries index.exact on old plus ext, because a key equal to the whole file name stands for the whole old name and should not be a substring hit. I set keyLength to old.size() and at to {0}, so the replacePart branch swaps out the whole old name. ext is cleared when no fallback happens, so ordinary hits keep their new text untouched. A test should cover: a whole-name match with "new.jpg" giving "new", a case-differing extension, a new name equal to the bare extension staying as it is, and ordinary contains matches staying the same.